The backdrop picture behind the rings and the palette logo looks like a flat, dim purple gradient with a faint warm glow along the bottom and a barely visible veil of cloud. It reads as an empty screen, not a place. I want it to be deep space: a nebula in more than one hue, broken by dark dust, lit from a bright source beyond the upper left, with stars at several depths. The palette scene reads this picture's brightness through its palette and draws the logo trails on top. So the backdrop must stay dark enough that the trails always stand out above it.

Right now drawBackdrop samples a three-stop radial gradient centred a little above the middle of the frame. It mixes in a warm "dawn" that fades exponentially up from the bottom edge. Then it lays a single fractal-noise veil over that in one muted violet and finishes with grain from 0.97 to 1.03. Everything is kept below about one level of contrast. That was deliberate, but the result has no structure, no light and no stars. The picture is too plain for the scenes it sits behind.

The hard constraint is the palette scene. It reads the backdrop's brightness through its palette and adds the logo trails on top. If any part of a new, richer backdrop gets too bright, the trails lose against it. So instead of tuning each layer by eye, I will clamp the result directly. I compute luminance with the 0.299/0.587/0.114 weights. I am taking those as how that pass weighs a pixel, and that is worth confirming in the palette code. If the luminance is above a ceiling, I scale the colour down to the ceiling. Scaling keeps the hue, so the nebula still shows as violet-rose and teal, just dim. The ceiling is BACKDROP_LUMA, raised by LIGHT_LUMA times the glow near the light source, so the star itself can glow a little brighter.

For the nebula I use domain-warped fractal noise. One noise field warps the coordinates of a rose gas layer, a teal layer and a dust layer. Teal is suppressed where rose is strong so the two hues don't muddy each other. The dust lanes darken the gas, and they are weaker over empty space. For the light, I place a source off-frame at (-260, 1240). From it comes a beam whose falloff depends on the sine of the angle off the beam's line, plus distance decay. The beam brightens the gas it crosses and warms its hue. A tight exponential glow surrounds the source. The beam multiplies colour by up to about six times, so the clamp afterwards is essential.

Stars come after the clamp so they can rise above it. They are points, and they must not be dimmed by the ceiling. I write a small starLayer helper. It splits the plane into cells, hashes each cell to decide whether it holds a star, and jitters the star within the middle of the cell. It returns a Gaussian spot with hashed brightness. I use three layers: a dense faint field, fewer mid stars, and a sparse bright layer. The bright layer gets a wide halo from the same seed, so the halo sits on the same star. The cell index is offset by 4096 before going unsigned, so the hash stays well defined at negative coordinates. A veil factor thins stars behind thick gas. The grain narrows to 0.98–1.02 so it does not lift dark areas.

One risk is the beam term dividing by distance, which is zero only at the source. The source is off-frame, so every pixel is at least a few hundred units away. The luma clamp divides by luma only when luma is above a positive ceiling, so that is safe too.

A test should render the backdrop and check that every pixel without a star stays at or below the ceiling as the palette pass measures it. Simpler still, the pass could check that the nebula's 99th-percentile luma stays under BACKDROP_LUMA away from the light. I will also check that the rendered picture's dimensions and alpha of 1.0 are unchanged.